The golden-file tests repeat the same boilerplate in several places. GoldenRuns and GoldenPictures each walk the tests/golden folder, filter names by suffix, strip the suffix by hand with magic lengths (7, 8), and keep a running counter to check that no case was lost. GoldenRuns and the Preview failure table also both split an options string into words with the same istringstream loop. I want these tests to read as plain statements of what they check, with the folder scan and the word splitting written once, and with no change in what passes or fails.

Today GoldenRuns iterates fs::directory_iterator over SOURCE_DIR "/tests/golden". It skips any name that does not end in ".in.txt", cuts seven characters with resize, reads the file, and splits its first line into args with an istringstream loop. After RunOn it compares the result with the .err.txt, .out.txt and .con.txt files, bumps a counter, and at the end expects 82 runs. GoldenPictures does the same for ".cmd.txt". It passes the full name to balloon-preview, cuts eight characters with substr to find the .svg file, and expects 7 pictures. Preview.Failures has its own copy of the word-splitting loop for the "args" field. The suffix lengths are typed as literals that have to match the string literals next to them, which is fragile, and the counting is spread through each loop body.

I plan to add two small helpers in the anonymous namespace. Goldens(suffix) returns the paths in tests/golden that end in suffix, with the suffix removed using suffix.size(), so no literal length can drift. Words(s) returns the whitespace-separated words of a string. With these, the count check turns into a single comparison on names.size() made before the loop: 82u for ".in.txt" and 7u for ".cmd.txt". I could have kept the counters and moved only the scan into a helper. Checking the size of the list up front is clearer, though, and it still catches a lost case.

GoldenPictures now has names without their suffix, so it rebuilds the argument as name + ".cmd.txt" and reads name + ".svg". Those are the same paths it used before. In GoldenRuns the options become Words(in.substr(0, in.find('\n'))) and go straight to RunOn. The input is still everything after the first newline. Preview.Failures calls Words(Field(c, "args")) inline.

Edge cases stay the same. directory_iterator order is unspecified, but each case is checked on its own, so order doesn't matter. Goldens keeps the directory prefix that e.path().string() gives, just as the old code did, so ReadFile still gets full paths. A file named exactly the suffix would give a stem that is only the folder path with its trailing slash. That behaves the same as the old resize, and the folder probably has no such file. An empty args field gives an empty vector, as the old loop did. One small difference: the count check used to run after the loop and now runs before it. A missing file still fails the test, and the per-case checks still run.

Nearby, in the faults test, `before` should become empty when `kept` is empty, so it doesn't try to read the directory itself. SetFault's parameter also reads better as `call` than `spec`, in both its declaration and its definition. Both are small tidy-ups that belong with this cleanup.

No new test is needed. The existing ones should pass unchanged, still covering 82 runs and 7 pictures, which shows the helpers find exactly the same files and split options the same way.